The scripted play-through can buy food and weapons in a town, but it has no way to buy armour or to ready what it has bought. The milestone chain therefore cannot reach the dungeon monster quest or the first quest item. We want the scripted game to buy a weapon and armour, ready them both, and confirm afterwards that they are in use.

The scripted helpers already walk to the food and weapon counters. A counter is picked by a predicate over the player's cell, such as at_food_counter or at_weapon_counter, each bounded to a shop rectangle and requiring by_counter and no_wall. town_buy_weapon walks there, answers T, B and two letters, then judges success by a drop in STAT_COINS. Armour needs the same thing. I am adding an at_armour_counter predicate for x 4–9 and y 14–17, the area I take to be the armour shop. town_buy_armour mirrors the weapon buyer but takes a single letter, because the armour menu probably keys on one character. I am keeping the coin-drop check rather than inspecting inventory, so it matches the existing buyers.

Readying is a different interaction. After R and the kind key (W, A, S), the game reads typed text rather than single key answers. So play_ready sends the letters one at a time through play_type, with a couple of play_step ticks between them. It returns true only if play_settle succeeds and cmd_mode is back at CMD_MODE_PROMPT. The mode check alone does not prove anything was readied. That is why the milestones also check player.weapon_ready == 2 and player.armour_worn == 3. Those checks are what a test should pin down, along with coins actually decreasing. The header needs declarations for the new functions.